Auto white balance is measured in one pass over the whole frame on the calling thread, and it has no part-frame form. Frame processing is moving onto a pool of worker threads, so the measurement should be able to run as several horizontal bands of rows on different threads. Combining the bands must give exactly the same gains as the single pass, whatever band boundaries are used. This includes bands that start on an odd row, which changes which Bayer colours each row holds. Both 8-bit and 16-bit samples must keep working, and the existing single-call measurement must give the same result as before.

Today Measure does everything in one go. It reads the row and column parity bits from block[kWbResultBayerMode], walks every row of the region, and adds the even-column and odd-column sums into local sum and count arrays indexed by row parity and column parity. It then hands the green pair, sum[0][0]+sum[1][1], and the two other sites to detail::FinishWhiteBalance. Because the arrays are local and the finishing step is built in, nothing can collect a partial result from one stretch of rows and combine it with another.

I'm splitting that into three pieces. The first is the per-row accumulation, SumSites, which writes into a small WhiteBalanceSums holding the four sums and counts. The second is an Add that merges two of those. The third is a public FinishWhiteBalance that turns merged sums into gains. Measure becomes the first and third pieces chained together, so the single-call path computes the same totals as before. The sums are unsigned 64-bit integers, so merging is exact and order-independent, and the banded result equals the whole-frame one bit for bit. The other option would be for each band to compute its own gains and then average them. That is not equivalent, because bands can have different pixel counts and the ratios do not average linearly. It would also make the output depend on how the frame was cut.

The band entry point, SumWhiteBalanceSites, takes raw pixels, width, stride, sample size, a top and bottom row, and the Bayer mode. The subtle part is row parity. SumSites computes (y & 1) ^ rowBit with y counted from the band's first row. A band starting at an odd row therefore has to fold top into the row bit, (bayerMode ^ top) & 1, or its red and blue rows would be swapped. The column bit does not depend on the band. I build the region through detail::MakeRegion with a null destination and a rows rectangle from top to bottom, probably in left/top/right/bottom form, which I still want to confirm. If the source is missing or the band has no width or height, I return zeroed sums, and those merge harmlessly. A bytesPerSample of 2 selects detail::Word; anything else falls back to 8-bit.

The caller side is ProcessFrame. It now builds a PipelineWorkers pool lazily and passes it in; if allocation fails it runs on the calling thread. The destructor resets the pool so its threads finish, but only after the device and images have already gone away. The code inside the pipeline that actually splits the white balance work across workers still needs writing and checking against these entry points.

A test should compare the single-call result with merged band sums for several cut points, including odd tops, a one-row band and an empty band. It should do this for all four Bayer modes and for both sample widths, and it should also check odd frame widths, where the even and odd column counts differ.